When a run starts, a large project is copied on the main thread once for each worker that needs it: the writer, the comparison and the checks. The main thread waits on each copy. The project should be copied once when it has not changed, and that one copy shared by all the readers.

Right now `Update::whole` is a mutable `shared_ptr<TranslationProject>`, and `bringUpToDate` moves it straight into `m_copy`, which it then edits in place by later updates. Because of that, the writer cannot take a snapshot that other readers still hold. `projectSnapshot` has to build a fresh copy for every caller. The fix is to make the handed project const and keep it in its own member, `m_handed`, next to `m_copy`. The writer leaves `m_handed` untouched. The first change after it arrives copies it into `m_copy` on the writer's side, so the main thread does not wait for that copy. Marking the whole-project copy as "dirty", or copying it anyway, would bring back the cost this work is meant to remove.

Both pointers need the same lifecycle. A non-keep write resets both. `dropCopyWhenIdle` has to release `m_handed` in the background as well. An update that carries a whole project, no changes and no style returns `m_handed` directly. If it does carry changes, they are laid on a copy of it. Because of this, the language check has to move so it runs after that copy is made. On the caller side, `projectSnapshot` returns const and reuses a weak snapshot while `told()` has not moved. `ProjectWriterChanges` has to remember the shared copy so that `take` hands it over with the changes made since. Tests should pin down these cases: a whole update with changes arriving on a shared copy, where that copy must stay unmodified; two snapshots taken without a change in between, which must be the same object; and a snapshot taken after a change, which must be a new one.